When a script asks to start a light curve or an induction curve and the start is refused, the line goes through silently, as if the curve had started. The refusal can come from the curve already running or from Measure being held. It should be reported as that line's refusal, with its cause, so scripts and peers learn why nothing happened.

Today LC_StartButtonClick returns void. When startCurve answers CurveStart::Refused, it simply returns. The script binding WMStartLightCurve switches the screen page, calls the handler and carries on, so a refused start looks like success. The reason exists only in pieces. prepare() writes a literal sentence into run_.state().measureHeld, and the script bindings have their own lambda that builds the Measure-held message, with the camera-lost case taking priority. I'll have the handler return a string: empty when the curve started or is waiting for Measure to come on, otherwise the cause. If running() is true, the cause is the curve's own words. If not, it is what holds Measure.

To keep that wording in one place, the sentence prepare() stores becomes a shared constant (kLightCurveRunning). The script bindings' logic moves into a shared measureHeldWhy(run_) that both the curve and the bindings call. Returning a string rather than throwing from the handler keeps the button click usable from the UI. The script binding turns a non-empty answer into ELineRefused. InductionCurve gets the same treatment. A test should check that starting while the curve runs refuses with the running message, that starting with Measure held gives the held cause (the camera-lost warning when the camera is away), and that a normal start returns empty.